Each shared-library loader, such as the libimagequant one here and the libjpeg one, repeats the same open-once, bind-all-or-nothing boilerplate by hand. Loaders should share that logic so each states only which functions it binds, and stays consistent.

Right now liqLibrary() keeps its own static LiqLibrary and a static bool. That bool comes from a lambda which opens MOVIGRAM_IMAGEQUANT_SONAME, starts complete as whether the handle is non-null, expands MOVIGRAM_LIQ_FUNCTIONS through MOVIGRAM_LIBRARY_BIND, and returns complete. The function then returns &lib or null. jpegLibrary() has the same skeleton word for word. Only the library struct type, the soname and the function list differ, so I'll move the skeleton into a template in the shared-library header. It takes the soname and a bind callback, keeps the function-local statics, and returns null when the open or any bind fails.

The callback gets the handle and the library struct, so the bind macro still works inside it. complete now starts at true, because the template checks the handle before calling bind. A failed open stays null on every later call, as it is today. The header's usage comment should change to match. A test should check that a missing soname gives null, and that a library with one absent symbol also gives null.